A daz image's parse faults are kept in an enum of their own, and each caller translates them again. The library's buffer calls map them to daz_error codes, and the file reader maps them to its own DecodeResult codes. That makes three parallel sets of names for the same five faults, kept in step by hand, and a switch that can drift or fall through to the wrong code. The parse should report its faults directly in the library's public error values, so that no layer above has to translate them.

Today parseDazImage returns a DazParseResult. Its values are OK, NOT_DAZ, SHORT, BAD_DEPTH, BAD_COLORS and NO_ROWS. The library side turns them into daz_error in apiErrorFromParse, falling back to DAZ_ERR_ARGUMENT. The file reader turns them into DecodeResult in fromParse, falling back to DECODE_ERR_READ. Each mapping is one-to-one, so the enum adds nothing but a place for the three sets of names to disagree. I'll have the parse header include daz/daz.h and return an int that carries daz_error values. NOT_DAZ, TRUNCATED, DAZ_BITS, DAZ_COLORS and NO_ROWS replace the old names, and DAZ_OK means success. The comment will name which code goes with which check, in the same order as the checks.

One alternative is to keep the enum and give its members the daz_error numbers. That still leaves a second name for every fault. Returning the public codes is simpler, and it lets both mapping functions go away. openDazSource and readDazPixels then move to int and DAZ_OK/DAZ_ERR_READ as well. I need to keep openDazSource's ordering intact: header faults first, then an unsizable file as a read error, and only then NO_ROWS. Any caller still comparing against DECODE_* probably needs a look.

Tests should pin each input to its code. That means a wrong magic in two bytes, a short header, bits other than 4 or 8, a colour count of 0 or over the limit, a palette cut short, and a zero width or height. The codes the file reader and the buffer calls give should come out identical to before.